The main window is described twice, once in each front end. The Qt window and the Win32 window each carry their own copy of the design position and size, the rows of drive controls with their geometry, fonts and hints, the spinner, the Free / Used caption, the hidden Refresh button, and the menus and timer. Each also wires its own handlers for them. The two copies can drift apart without anyone noticing, and one small change to the form has to be made twice. Both windows should be built from a single shared definition of the form and stay identical to what they look like and do today.

Today the Qt TMainForm1 hard-codes its layout. Constants give the frame at 456,92 and a client area of 189 by 551. Create_Rows loops over monitor::Drive_Row_Count and builds a label, a Percent_Gauge and a free-space label per row, with computed tops, per-row font tweaks, tooltips and a Tag property. It then adds the spinner, the Free / Used label and the hidden Refresh_Button. After that it scans the children by name prefix and Tag to fill labels_, gauges_ and frees_. Create_Menu builds File and Help by hand, and every handler but Exit's is a lambda that calls a specific behaviour method through Guarded. The eventFilter decides by name and tag which double-clicks refresh. The Win32 window repeats the same numbers, the class name, caption, font and menu in its own code. Nothing ties the two together, so any edit has to be made twice.

The cause is that the form's design lives as code in each port instead of as data. I could hoist the numbers into a shared constants header, but the menus, the per-control double-click behaviour and the hints would still be wired separately in each port. So I'm reading the whole form from the shared window description instead. That covers name, caption, font, background, frame, client size, the controls, the menus and the timer. Every action becomes an integer command that the behaviour dispatches through one Run_Command, which wraps Guarded once. On the Qt side, Run forwards to it only when behaviour_ is set, which replaces the scattered null-unsafe lambdas.

Some things need care. Gauges are not produced by the generic Make_Described. I create Percent_Gauge myself, apply the description, and place it in gauges_ by tag. Labels and frees are still found by name prefix and Tag, but now while they are being built, and only for controls with a tag of 1 or more. Labels keep their design size until a refresh gives them text. In the menu, a caption of "-" becomes a separator that still takes its name, so N1, N2, N5 and About1 must survive. Checkable items become Menu_Mark objects kept in a map by name, because Always_on_Top_Option and Auto_Run_at_Windows_Startup_Option are looked up afterwards. The other named member pointers are then recovered with findChild so the rest of the class keeps working. Exit used to call close() directly. It now goes through the behaviour, so the view needs a Request_Close that closes the window.

Double-click handling moves from name rules into a Double_Click property on each control. The filter still swallows every double-click so none reaches the background. It runs a command only for a left button and only when the command isn't No_Command. The description therefore has to say that the free texts and the first three drive letters refresh. It also has to keep row 3's free text hint-less, and the per-row gauge fonts probably need encoding there as well; I still need to check both against the shared file.

In the shared Qt helpers, text colour is applied only to QLabel, because a gauge colours its own parts and a palette override would disturb it. The alignment helper switches to a top-aligned flag with vertical centring as the default, and the description's fields have to match that. The background now comes from the description rather than the button-face colour. I need to confirm the description names an equivalent colour. The timer takes its object name and command from the description. The Win32 side takes its interval from there too, which retires Timer1_Design_Interval.

A test should build the Qt form and check several things against the previous layout. Object names, geometry, fonts, tooltips and visibility of every control should match. Menu titles, item names and order should match, including the separators. Both marks should be present. A left double-click should refresh on a free text and on drive labels 1–3 only, and never fall through to the background. Each menu command, the Refresh button and the timer tick should reach the matching behaviour method.